Today every edit to a person's notes or sources re-derives each share's separator from whatever text now sits before it. So an edit elsewhere in the field can quietly change how an untouched share is written back. A share should keep its stored separator unless the edit actually changes the text just in front of it. Callers that already hold the field's share list should be able to pass it in and get it back updated, not have it re-read from the tree marks. Removing a share whole should also take its separator with it, so no stray comma or line break is left.

Right now EditSharedText collects shares with SharesOf, which walks the tag tree and keeps the lines whose marks read as Placed, sorted by start. It moves each share's start and end through the edits. At the end it calls PlaceShare for every surviving share with SeparatorBefore(text, start). The separator is therefore always guessed again from the finished text, even for a share whose surroundings no edit touched. Where the stored separator and the text disagree, because the text happens to look like a separator or not, the share changes on the first unrelated commit. SetSharedText has the same limit: it calls SharesOf again to score its candidate edits.

I want the share list to come from the caller. EditSharedText and SetSharedText will take a vector of TextShare by reference, and EditSharedText will rewrite it with the moved shares. Deleted shares drop out, because I clear the vector and push back only the shares that are placed again. The old signatures stay as thin wrappers that build the list with ReadFieldShares on ShareRecordTexts of the file tree. That source carries each share's separator, which SharesOf did not give me in a usable way, so I can drop SharesOf. The tests that used it need their own helper to read marked shares, which will be kgtest::MarkedShares.

For the separator I track a separatorTouched flag for each moving share. I only recompute from the text when the flag is set, and otherwise I write the stored separator back. The window is the length of the Merge separator, which the comment treats as the longest. I still need to confirm that it is the longest, or take the maximum over all kinds. An edit counts as touching when it ends within that reach of the start: b + reach > s, in both the pure-insertion branch that shifts the share and the b <= s branch. In the overlapping case the flag is set when the edit begins before the start (a < s). An insertion inside or after the share leaves the separator alone.

Cutting a share out whole needs a matching edit, so I add ShareCut. If the share has a leading separator and the separator fits before its start, the cut starts that many bytes earlier. Otherwise the cut takes what follows, found with a new SeparatorAfter, which checks LineBreak, Merge and Comma in that order. If the next share on another line begins exactly one separator past this end, I use that share's own separator length instead. The next share is the first one whose start lies past this end, so this relies on the list being sorted by start. I need to check that ReadFieldShares returns it sorted, as SharesOf did.

Edge cases I need to handle: a share at position zero with a separator still recorded, where the lead is guarded by lead <= share.start. A share with no separator and nothing after it. Shares whose end has run past the text, which are skipped as before. An edit that reaches into the window but does not cross the start, which should still count as touching because it may have rewritten the separator bytes.

The tests need to pin down four things. An edit far from a share leaves its separator exactly as stored, even when the text before it would read differently. An edit within the window, or one overlapping the start, makes the share take the separator the text now shows. The vector handed in comes back with the new offsets and without deleted shares. ShareCut on a first, middle and last share leaves the rest of the text joined cleanly. The existing random-commit and edits-beside-shares tests should keep passing on the new helper.